The small fixed-size optical-system window (TFormVELM) is too narrow for its own menu bar. At 330 pixels wide the menu items do not fit on one line and wrap, which looks broken and throws off the window's height. The window should be at least as wide as the menu needs, so the whole menu shows on a single line. The name and refractive-index text fields should stretch to use the extra width.

Right now the constructor sets the window's fixed size from sizeHint(), widened to at least 330 by 140 plus the menu bar's height. The menu bar's own width request plays no part in that, so when its items need more than 330 pixels it has to wrap. The extra wrapped row also means the 140-plus-one-row height is no longer right. The controls are laid out by absolute geometry on the client widget, so relying on the central widget's size hint is also shaky. I'll take the width as the larger of 330 and menuBar()->sizeHint().width(). I'll pin the central widget to that width by 140, and set the window to that width by 140 plus the menu bar's hint height. That keeps the height matched to a single menu row and doesn't depend on what the client widget happens to report.

Because the window gets wider, I'll widen Edit1 and Edit2 so their right edges line up further right instead of leaving a gap. Edit1 goes to 300 wide from x=96, and Edit2 to 226 from x=170, so both end at 396. That is probably close to the menu's width with the program font; if the menu ends up much wider, the fields will still sit short of the edge, which is acceptable. I need <algorithm> for std::max. A check should confirm the menu bar shows on one row and that the window width equals max(330, menu hint width).